OLE values recovered from Access databases, such as the Northwind pictures, are written out as Access's wrapper bytes. Other tools cannot open them as the image or document inside. Outputs should store the embedded file itself and keep each wrapper apart, so the original stored bytes can still be rebuilt.

Today EngineDatabase has no way to receive anything about an OLE value, so the output writes whatever bytes the row carries. The plan is for the output to find the file inside a recognised wrapper, store that file in the column, and hand the rest to the database. For that, this header needs a record describing one wrapper: table, column, the row's id, class name, file name, media type, the offset where the file sits, and the wrapper bytes with the file taken out. With those, splicing the file back in at file_offset gives the stored bytes. The hook goes on EngineDatabase as a virtual with an empty default body, beside CompleteTable. Engines that cannot keep wrappers then need no change, and the SQLite database overrides it to fill its own table.

The row_key has to match the row as the target stores it. EngineOutput counts only rows it actually stores, so it probably lines up with SQLite's rowid when the table starts empty; that still needs a look. A test should unwrap Northwind, save it raw as well, and check that for every Employees photo the wrapper split at file_offset around the stored file equals the raw bytes. The corpus digest test should switch to raw storage, because its digests name the stored bytes.